The client source and its tests don't match the project's formatter output. The "cannot tell who listens there" refusal and the table of refused commands in the tests are wrapped differently from the style the formatter produces. They should be reflowed so a formatting check passes cleanly, without changing any behaviour or message text.

In exchange(), when peer_uid fails on the connected fd, the code returns ClientError::untrusted with a message built from display_path(socket_path) and os_error_text(peer.error().number). Today the concatenation is aligned under the opening parenthesis of the call. The formatter wants the argument broken onto its own line after the parenthesis, with the string pieces regrouped at continuation indent. I only reflow it. The text stays "refusing to talk to", then the path, then ": cannot tell who listens there: ", then the OS error text, and the neighbouring getuid check keeps its structure.

The test helper expect_every_command_refused gets the same treatment: one command vector per line, and the run_ctl call rewrapped. The assertions on status 6, empty stdout and the exact stderr line don't change. Those existing tests already pin the message, so no new test is needed. A clean formatter run plus the unchanged suite passing is the check.